The test helpers are split across several namespaces: capture_test, devices_test and testsupport. The capture header also re-exports the private X server under its own alias. Tests have to mix prefixes and include servers indirectly. I want one shared test-support namespace, with each test including exactly what it uses.

The capture support header currently pulls in server_process.h and private_servers.h. It wraps Colour, TestClient, near and wholeScreen in capture_test, and it aliases devices_test::PrivateXServer as CaptureXServer. As a result, every capture test reaches the X server through that header. Meanwhile, the recording and preview tests use devices_test for servers and eventually, and testsupport for ChildProcess and runToCompletion. Three prefixes for one body of helpers is noise.

I'll move this header into test_support and drop the alias and the server includes, so it only describes the drawing client and stream collection. Callers then include private_servers.h, eventually.h or temporary_directory.h themselves. They also switch CaptureXServer to PrivateXServer, and devices_test or testsupport qualifications to test_support. private_servers.h has to move to test_support as well, and it should include child_process.h and temporary_directory.h in place of server_process.h. FakeCameraKernel stays in capture_test, and that is fine for now. Nothing changes behaviour. The check is that every test target compiles and the existing tests pass unchanged.